The web page has no way to show the quiz. When quiz mode is on and someone wins the press, the page shows nothing about it. Switching quiz mode on or off, or a new winner, never reaches an open page. Today the page hears about lamps, assignments and source status, but not the quiz. The page should learn whether quiz mode is on and who won, if anyone. It should be told again live whenever that changes, including after play settings are reloaded, so the operator can see the result without refreshing.

At the moment state() builds the JSON from lamps, assignments, unsaved inputs, the status line and the upload limit. Nothing in it is about the quiz. The live pushes come from two places. One is a queued connection on lampsChanged that sends only the inputs as "lamps". The other is a loop over assignmentsChanged and sourceStatusChanged that sends the whole state. Even if I put the quiz into state(), nothing would resend it when the quiz changes, because Core's quizChanged has no listener here.

So I add a "quiz" object to state(), holding "on" from playSettings().quiz and "winner" from quizWinner(). When there is no winner, "winner" is JSON null rather than missing, so the page can tell "nobody yet" apart cleanly. Then I add quizChanged to the signals that push the full state. I don't want a third separate connect block, so I fold lampsChanged into the same loop. A flag captured per signal keeps the cheap lamps-only message for lamp changes, which happen often. Every other signal sends the full state. Every connection stays queued, so a page never holds a press.

Core also has to emit quizChanged when loadPlaySettings reloads, since quiz mode may have been switched on or off there. Whether Core emits it on a win or on resetQuiz elsewhere still needs a look. While here, I'm also shortening resource() to a single conditional return; it behaves the same. A test should check three things. A winner shows up as a number and no winner as null. Reloading play settings pushes a full state with the new "on" value. Lamp changes still send only "lamps". The page's script, which probably reads these messages, also needs to draw the quiz.